Each of the add… methods on ProfileRDAImpl that writes one row (percentiles, outliers, field properties, PK/FK results, chart tables, chart data, RDA results, custom metric output, business rule output, and the job-level field metric, property and linked-field records) repeats the same readiness guard in front of its insert. The duplication makes the wrappers noisy, and the guard is easy to drop or get wrong in a new one. The readiness rule should live in one place. Callers must still get false, and nothing written, when the store is not ready.

Today every one of these wrappers returns ready() && insert(table, {column/value pairs}). The table names include PTILE, OUTLR, FLDPRP, PKFK, CHTTAB, CHTDAT, RDARES, PCMOUT and PBROUT, plus JFLDME, JFLDPR and JLNKFL on the job side. The short-circuit means insert is never reached when ready() is false, and the wrapper returns false. The wrappers differ only in the table name and the column list, so the readiness check is plain boilerplate copied into each.

The need is to keep that readiness rule while removing the copies. The natural home is insert itself, since every wrapper funnels through it. I plan to make each wrapper just return insert(...) with its column list unchanged. That only holds up if insert refuses to write and returns false when the object is not ready. So before I touch the wrappers I have to check insert's body, and add the guard there if it is missing. Otherwise this turns a quiet false into an attempt to write through an unprepared connection, which is exactly what the wrappers guarded against.

Other ways exist, such as a helper like insertIfReady or a macro around each call. Either would still need every call site to opt in, which is the same trap as today. A guard inside insert covers every current and future caller, including anything else in the class that calls insert directly. I need to confirm that nothing deliberately calls insert before ready() becomes true, for example during setup or schema creation. If something does, the guard would break it, and that path would have to use a lower-level call instead.

The methods between these, such as addFieldGroup, addChartCategory and addRdaConfig, are not touched in these hunks. I should check whether they also carry ready() && in front of an insert, or use some other path. If they do carry it, they should be tidied the same way so the class is consistent. The job-related wrappers in the other file, including addJobCustomMetricMapping, get the same treatment. The continuation lines of each initializer list are re-indented to line up under the shorter return insert( opening, but the column names, their order and the values are unchanged. Expressions like real(interval), real(value) and the low ? "L" : "H" choice for OU_TYPE stay exactly as they are.

One edge case is evaluation order. With the old short-circuit, the arguments, including the calls to real(...) and the building of the initializer list, were never evaluated when not ready. Now they are always evaluated before insert checks readiness. That is probably harmless, since they only build values, but I should make sure real() has no side effects or failure modes that assume a ready store. The return value is still whatever insert returns, so the outcome for callers depends entirely on how insert behaves.

Tests should fix the not-ready case first. Calling, say, addPercentile, addRdaResult or addJobLinkedField on an object that is not ready should return false and leave no row in the target table. In the ready case, the same calls should return true and write rows whose columns match the pairs passed in, including OU_TYPE being "L" for low outliers and "H" otherwise. A test that calls insert directly while not ready would also pin the guard in its new single location.